Only the readers of BIRD packages live in the library today. Anyone who needs to write a package has to hand-roll it: the command-line tool's `pack` builds the header, blocks, checksum and zlib stream itself, and the test builder does the same again from the format text. Those copies can drift from what the updater accepts. I want one library writer that produces exactly the packages the reader accepts, used by both the tool and the tests. The format's layout and limits should have a single shared home that both directions rely on.

The parser header now holds every format constant. That covers the signature, version 0x0101, the six-byte header, the type and flag masks with a shift of 5, the five-byte block header, and the typed-block data sizes. It also holds the limits against hostile packages: 64 MiB of payload, 4096 blocks, and a maximum file size derived from the payload limit. Those same facts are what a writer needs. Having a writer include the parser header just to get them would be backwards. Keeping a second copy in the writer is exactly the drift I want to end. So I'll move the constants, with their comment about the limits, into a format header of their own. The parser header will include it, and I'll reword its opening comment so it describes reading only and points to the writer. Code that includes only the parser header should still see the same names in namespace bird, but the values have to carry over exactly.

The writer will be pure like the parser, working over byte buffers and returning a status. It has to refuse what the reader would reject: flags above 7, too many blocks, payloads past the limit, and a compressed stream that breaks the readers' 8:1 bound. birdtool's `pack` can then drop its own putU32, putBlock and zlib code. Its flag check should use the shared maximum instead of a literal 7. The test builder should build the sound parts through the writer and keep only the ability to make a package lie: a wrong count, wrong lengths, a chosen checksum, any signature or version, and an unbounded zlib stream.

Tests should pin the exact payload bytes for a small set of blocks, worked out by hand including the CRC. They should also write packages and read them back through BirdFile, comparing block type, flags, data, address, checksum and payload size.